While a run waits for a file lock, the lock holder is looked up in the process table on every poll. That is needless work during long waits. The holder should be looked up only when the wait actually reports it, meaning when it tells the user or gives up.

Right now, every pass of the LockWait loop that ends in EWOULDBLOCK calls DescribeLockHolder(fd) and stores the result in holder_. It does this before checking the limit and before deciding whether to Tell. The loop then sleeps for at most kPollMs and tries again. So the process table is read on every poll, even though holder_ only matters when the limit is hit or when Tell(waited) runs. Tell runs the first time (!told_) and again once waited reaches nextNoticeMs_.

My fix is to compute the limit check once and refresh holder_ only under those same conditions: limit, !told_, or waited >= nextNoticeMs_. I'm not moving the lookup inside Tell, because the timeout path also needs a fresh holder_ for whoever reads it after EWOULDBLOCK comes back. Between notices holder_ keeps its old value, and that seems fine because nothing should read it until the next notice. Whether anything else reads holder_ mid-wait still needs a look. A test should use a fake clock and count DescribeLockHolder calls. The count should match the notices plus the final timeout, not the number of polls.